When the motor comes to rest, the lab window updates the numeric readouts at once, while the plots catch up later at their calmer rate. For a moment the readouts and plots show different states. Both should update together when the rotor stops, no later than the plots' scheduled catch-up.

In `frame()` the dial is redrawn every frame, and the plots and readouts are redrawn together only once `PlotFrameMs` has passed on `m_plotClock`. When the engine goes quiet before that interval is up, the quiet branch calls `refreshReadouts()` right away and starts the single-shot `m_plotsLater` timer for the remaining time. The timer's handler calls only `refreshPlots()`, and only if `m_frame` is no longer active. So at rest the readouts jump ahead of the plots. I want both redrawn in the same place. The simplest way is to drop the immediate `refreshReadouts()` from the quiet branch and have the `m_plotsLater` handler call it next to `refreshPlots()`. That keeps the existing guard: if frames have started running again, they redraw both themselves.

The comments on `frame()`, on the timer's connection and on the `m_plotsLater` member need to say readouts as well as plots. The rest-frames test currently checks `CommandedSteps` straight after the rest. Now it has to wait with `QTRY_COMPARE`, because the readout changes only when the deferred timer fires.